The plug-in now takes up the operator's command of the arm's current pose only after that pose has been held for half a second. The check that commands the arm to stand where it is stops publishing after one second. That leaves it only about half a second past the rest time, which is too short to show that the arm stays put. The check needs to publish for longer.

CommandOnPose reads the robot state and publishes its joint positions q as a Float64MultiArray on commands_ inside SpinUntil for 1s. It then checks that the arm is still within 1e-3 of the start pose. The plug-in now takes up a command of the current pose only after the arm has rested there for half a second. The test in the other file shows this: 600 cycles at a fixed pose send nothing, and SendJointPosition calls start only once the command moves on. With a 1s window, half the time goes to the rest period. I am probably better off lengthening the window than shortening the plug-in's wait, because the wait is the behaviour being asked for.

I raise the window to 1500ms. That covers the half-second rest and leaves a full second in which the taken-up command should hold the arm in place. The Near check with 1e-3 stays the same. The comment above CommandOnPose needs to say that the command is taken up once the arm has rested for half a second.